In the compile screen, a boat that has already been added to the race cannot be edited. Its name, GPS file, class, TCF, start offset and display settings are fixed. Shift+click removes the boat immediately, with no question asked. I want to open and edit a selected boat's values, and to swap its track for another gpsdat file while it keeps its settings and its place in the list. Removal should ask for confirmation before it happens.

Today ListBox2 fills the middle column down to height 190. Its only action is Shift+click, which ListBox2ShiftMouseDown handles by calling RemoveBoat straight away. The only hint is the "Shift+Click to Delete" tooltip. I'll shrink the list to 166 so that two buttons fit in a 22-pixel row at y 190. That keeps Label22 at 214 and leaves the rest of the layout where it is. ButtonBoat opens a dialog with the selected boat's values and also answers a double-click on the list. ButtonReplaceTrack picks another file in gpsdat. The hard-coded tooltip goes away because tooltips now come from the bilingual table.

Both handlers must ignore a current row outside 0..BoatCount-1. The validator should reject an empty name, a field the race file can't hold, and a file that is not in gpsdat. Removal now asks first, so the existing Shift+click tests have to answer Yes, and one has to clear the recorded call. Tests should check that edits land in the right slots. The unsaved-change check should notice the start offset and display flags, which means RaceOnScreen has to include them.